The test sources for the main window do not match the project's clang-format style. Access specifiers such as `protected:` sit at column zero instead of being indented by one space. Several `INSTANTIATE_TEST_SUITE_P` calls are laid out differently from the rest of the suite. A few lines run past the column limit. As a result, a format check or an editor's format-on-save rewrites these files, which produces noisy, unrelated diffs in later work. The test files should be brought in line with the configured style. No test, test name or expected value should change.

The options test fixture `OptionsTest` declares `protected:` flush left. The rest of the code base, and the style the formatter enforces, indents access specifiers by one space. The same problem appears in `DialogsTest` and `HexViewsTest`. These are whitespace problems only, but the formatter flags them every time someone touches these files. So I want the files in the formatter's exact output, so that later changes stay clean.

The larger layout difference is in the parameterized suite instantiations. `ChipNameChangeTest` currently opens `INSTANTIATE_TEST_SUITE_P(` and breaks straight to a new line with a four-space continuation indent. The formatter instead keeps the first arguments, `Chips, ChipNameChangeTest,`, on the opening line and aligns the remaining arguments under them. The same holds for the `ReadAddressCaseTest` and `FlashRowCountTest` suites in the other files. The name-generator lambdas that turn `info.param.name` into a `std::string` also need attention. After alignment, some of them no longer fit on one line, so the formatter splits the body across three lines. `BadNumberTest` is one such case, and the options file's own `BadNumberTest` instantiation already over-runs the limit. Others still fit and stay on one line. I will not hand-pick which ones break; I will accept what the formatter decides.

I could add `// clang-format off` guards around the hand-laid-out tables, or tune the configuration to preserve the existing layout. I reject both. Guards spread and hide real formatting drift. Changing the configuration would reformat every other file in the project to suit a few tables. Running the formatter over these test files and taking its output keeps one rule everywhere.

I need to be careful about what this touches. The edits must be whitespace and line breaks only. That includes the `ChipCase` initializers carrying the UTF-8 log text about the chip's power pin, the literal log strings with the `14:03:22` timestamp, and the byte array in the text-column test. No token should be reordered, no string literal split or merged, and no argument moved. The `SnCase` trailing comments in the dialogs test only need their alignment adjusted. Other test files in the same directory probably have the same issues and are worth running the formatter over as well. I will check whatever remains before calling it done.

The pinning here comes from the existing tests rather than new ones. The whole suite should build and pass unchanged, with the same generated test names, since the lambdas still return the same `info.param.name`. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is stable and will not be rewritten again.